Four analysis passes keep a two-frame history: input stabilisation, motion history, the mask field's temporal smoothing, and the motion field. Each one writes out the same two steps by hand. It draws into the pair's older copy, then flips the pair so that copy becomes the newest. If a pass forgets the flip, or flips before it draws, its history silently goes stale and nothing fails loudly. I want these passes to share one definition of "draw into a history pair". The output and the sampler bindings must stay exactly as they are now.

Right now each history pass calls DrawPass with Into(pair.Other(), samplers) and then calls Flip() on the same pair. This happens in RunStabilisation on st.stabilised, in RunMotionHistory on st.history, in RunMaskField on st.maskField, and in RunMotionField on st.motionField. So the draw target and the flip always name the same TargetPair. Nothing in the code ties them together, though, apart from copying the pair's name twice. A copy-paste slip could draw into one pair and flip another, and it would still compile. That is the risk I want to remove.

My plan is a small helper in the file's anonymous namespace, next to Into. It takes the shader, the TargetPair, the sampler list and the quad. It draws into pair.Other() and then flips the pair. Naming the pair once makes a mismatch impossible, and the comment above the helper states the rule: the older copy becomes the newest. I considered folding the flip into Into() or DrawPass. I rejected that because Into is also used for single targets like st.maskWork in the blur stages, which have no history. Keeping Into and DrawPass unchanged and adding a thin layer on top is the least invasive choice.

The subtle point is when the bindings get evaluated. Callers still pass things like st.stabilised.Current().Texture() as prevTex. The initializer list is built before the helper runs, so it reads the current copy before the flip, just as it does today. RunMotionHistory reads st.stabilised.Current() and Other() while drawing into st.history. Those are two different pairs, so the helper's flip of st.history does not affect the stabilised reads. The body velocity and spring stages further down read the same previous copies across two stages. They probably cannot fold into a single draw-then-flip, so I'll leave them alone rather than bend the helper to fit them.

Nothing outside this file depends on these pass functions changing, since their signatures stay the same. The other edits going in alongside are unrelated tidy-ups: removing the FrameRecord alias in favour of FramePlan, and a header comment. They only touch the tests by renaming the type.

For tests, behaviour should be identical, so the existing pipeline tests are the guard. Beyond those, a check should pin down two things. After a history pass, the pair's Current() must be the texture that was just drawn. On the next frame, prevTex must sample the previous frame's output. Running stabilisation over a few frames with a changing input and confirming that the warm-up uses the prior result would catch a missing or early flip.